Tests cannot check how the text-file replacement copes when its temporary name is already taken. The name's six characters come straight from the system's random bytes, so a test cannot force a collision. We want a test to be able to choose those bytes, so that this path gets covered.

TemporaryName currently calls getrandom directly. It fills kUniqueLength bytes and maps each byte to one character of the alphabet. It returns an empty string when getrandom gives back fewer bytes than asked. With real randomness a test cannot know the name in advance. So it cannot create a file with that name first to see the retry loop, bounded by kNameAttempts, work or give up. I want a seam with the least reach: a function pointer with getrandom's own signature, defaulting to getrandom, plus a setter declared in the header. I prefer this to a seed or an injected string generator. The byte-to-character mapping and the short-read check stay exactly as they are, and production behaviour does not change. The header now needs sys/types.h for ssize_t.

A test should install a source that returns fixed bytes and pre-create the resulting name. It should then check that ReplaceTextFile still succeeds, or reports an error once every attempt collides, and that the old file is left untouched. It should also cover a source that returns a short count, and restore getrandom afterwards.